The dialog test fixture builds its own cockpit art set by hand. It writes the electrical panel's buttons, a guard, glyphs, MCDU folders and FCU art, and nothing else. Any panel the window opens whose pictures the fixture does not hand-write finds no art, so the tests exercise an incomplete cockpit. Every panel should find its pictures. The electrical panel should still use test pictures of known colours so the assertions on it keep working.

Today SetUpTestSuite writes a handful of folders under the temp Bitmaps directory. These are five button folders, a red guard, glyphs, the MCDU folders and the FCU art, plus a solid Cockpit.bmp. Every new panel needs another hand-written helper here, and any panel left out has no pictures. Rather than keep adding panelart writers, I will start from the project's real default art. I run the art generator binary, whose path the build passes in as SKYLID_ART_BIN, with --out into a "default" subfolder and silence its output. I assert that std::system returns 0 so a failing generator stops the suite at once. Then I move the generated Bitmaps folder up to where the window expects it. After that the existing electrical-panel writers overwrite their folders with the known-colour pictures, and the tests that check colours stay valid. The MCDU and FCU writers become redundant, so they go.

This needs cstdlib and filesystem included. It also probably needs a build change to define SKYLID_ART_BIN and make the test depend on the generator, which still needs a look. One edge case is whether WriteButtonFolder fully replaces a folder or only adds files next to the generated ones; leftover default files could matter, so I should check. The header comment needs rewording to describe the new setup.